Turning on a notification-based setting asks the user for notification permission. Even when the user grants it, the app never registers for remote notifications. Remote pushes therefore cannot reach the device. After a clean grant, the app should register. A refusal should register nothing.

Right now askNotificationPermission calls requestAuthorization and drops the error argument of the callback. On the main thread it only looks at granted. If granted, it calls writeAndSave(key, true). Otherwise it goes back to the cell through weakSelf, which is where the refusal path runs. Nothing ever asks the application to register for remote notifications, so a user who agrees still gets no pushes. I want to register only when permission is granted and no error came back. I will keep the error and pass just its presence into the main-thread closure as a bool, since the closure does not need the whole Error object. The existing granted branch, which saves the preference, stays as it is. So a grant that comes with an error still saves but does not register.

The Application test double needs a call that records the registration, plus a getter for the test to read it. Remote notifications never actually arrive in the double; it only stores the fact. The refusal test should check that nothing is registered after the user says no. After a later grant with no error, it should check that registration happened.